Editor code still lives under the flat `lingua` namespace, as in `lingua::ui::DisplayProblem` and `lingua::EmbeddedPatchImage`. It should be grouped under `lingua::editor` sub-namespaces so its layout matches its folders, such as editor/output/embedded. The editor's entry point and tests must build against the new names.

Today `main` calls `lingua::ui::DisplayProblem` to check the display, passing a getenv lambda and `lingua::platform::CanConnectToX11`. It then builds the patch image view from `lingua::EmbeddedPatchImage()` and `lingua::EmbeddedPatchImageSize()`. The embedded-image code sits in editor/output/embedded, so once its declarations move to `lingua::editor::output::embedded` and the UI check moves to `lingua::editor::ui`, these qualified calls no longer resolve. The platform calls and `lingua::package` stay where they are and keep their full names.

Rather than spell out the long prefixes at each call, I add using-directives for `lingua::editor::catalogue`, `lingua::editor::output::embedded` and `lingua::editor::ui` at the top of the file. I call the image functions unqualified. I keep `DisplayProblem` fully qualified, which is clear and harmless. The catalogue directive is probably needed by the app or context types, so I still need to confirm that. I also need to check that the directives cause no ambiguous names. The embedded image test gets the same treatment, including `WriteReviserPackage` from `lingua::editor::output`. Its existing assertion that the package starts with this build's LinguaPatch program should keep passing unchanged.